In the symbol-replacement dialog, choosing a variable opens the variables page wherever that kind was last left. It should open on the row the symbol already names, shown and selected. When the symbol names no row of that kind, it should open on row 0. That way the user sees the current mapping at once instead of scrolling to find it.

Right now `remplace_sym::choisit_variable` builds an operande from the symbol's data type and kind and calls `ouvre_page_var(this, o)`. The page reopens on the kind's remembered scroll position, so the symbol's existing row can be off screen. I can get the row with `cherche_symbole` on the symbol's text. I'll take `r.trouve.indice` only when the lookup succeeds, the found type equals `s.genre`, and the modificateur is 0. In every other case, including a symbol that is not defined at all, I pass 0 so the page doesn't inherit a stale position. That means `ouvre_page_var` needs a row argument. It defaults to -1 so other callers keep reopening the kind where it was left, and it forwards the row to the page factory's `place` hook when one exists.

A test should pin down a symbol found at output row 27 and an unknown symbol. For the symbol at row 27, the page's first line and scrollbar should both be 16, exactly that one row should be selected, and its label and symbol cell should be visible. For the unknown symbol, the page should open on row 0 with an empty cell.